Unattended fleet upgrades need clear behaviour in three cases. The first is when the session logs out or SIGTERM arrives mid-download. The upload under way should finish rather than leave a device stranded in download mode, and no further device should start. The exit status, history.log and the JSON record should all say the run was stopped by the signal. The second case is a run started with no display: /I should simply run as an unattended run, and an attended download should fail plainly instead of the toolkit aborting. The third is a wildcard in --match-mac, which should be rejected up front as not yet supported.

Today the terminate handler writes a constant byte down the signal pipe, so the main loop cannot tell SIGINT from SIGTERM. It only decides whether to quit at once, and it does so when there is no main window, a modal widget is active, or a second signal has come. An automated run is not told anything, so its records cannot say it was stopped. If an unattended fleet run is between devices, the next device would probably still start. I want the handler to write the signal number instead. The notifier then passes "SIGTERM" or "SIGINT" to basAutomation::RequestStop, which ends the current download cleanly, blocks any further attempt or device, and makes both records mention it. In unattended mode no box waits for an answer, so an active modal widget should not force an immediate exit there.

A display check belongs in main, before QApplication is built, because constructing it without a display aborts. The check looks at the arguments. /I can go ahead as unattended, and an attended download returns 1 with "there is no display" on stderr. A wildcard MAC is a script mistake, so it joins the other bad-input cases with status 2. That way nothing is sent to a device.

This file holds the unattended end-to-end tests. For the stop case I start two devices with a large enough image (image1=262144) that the signal lands during "uploading", and I run with --match-mac all. I expect exit status 1. history.log should contain "the run was stopped by SIGTERM; 1 device(s) not started". run.json should have exactly two lines: the first device's record with result ok, and a summary carrying "status":1. The key assertion is that exactly one simulated device received chunks. That shows the download in progress completed and the second never began. The exact JSON layout may need checking against the writer.

For the display cases I add a test where /I alone exits 0 and history.log says "Unattended mode is enabled." I also add two parameterised bad inputs: WildcardMac with status 2 and the message about "*", and AttendedWithoutDisplay with status 1 and "there is no display". The fixture presumably already runs without a display, so these rows should hold. Still, I should confirm how the fixture sets up the environment. The shared row table elsewhere gains full-disk and refusal rows, but those live in the helper header.